Tier-1 ripple transitions currently lower their frame rate after a single slow write. A one-off stall, such as the process briefly losing the CPU, makes the animation stutter needlessly. The rate should drop only when writes are consistently slow, so transitions stay smooth under momentary hiccups.

Today scheduleTier1Tick takes the duration of the write that just finished, written minus writeStart, and passes it straight to framesPerWrite. It then uses the result to place the next tick that many refresh periods past the current boundary. So a single write that overruns one period, maybe because the thread was preempted, immediately skips frames on the next tick. I want one slow write to be forgiven. The simplest rule is to feed framesPerWrite the minimum of this write and the previous one, so the rate only drops when two consecutive writes are both slow. That beats averaging, because an average would still be dragged up by one outlier.

The previous duration has to persist per transition, so it belongs in the transition state next to tier1Start and tier1Frames. It starts at a negative sentinel so the first tick uses its own write alone. A test should check that one slow write between fast ones keeps framesPerWrite at the fast value, that two slow writes in a row raise it, and that a new transition does not inherit the last one's history.